When a PNG is corrupt or otherwise fails to decode, the report already shows a placeholder on the page, but libpng also prints its error message to standard error. That output is noise for a failure that is already handled. Decoding failures should stay silent.

The reader class checks the 8-byte signature. It then calls png_create_read_struct with a nullptr error callback and a no-op warning_ignored callback. Warnings are already silenced. Errors fall through to libpng's default handler, which writes the message to stderr before it longjmps. The page already shows a placeholder for a file that does not decode, so that stderr line only adds noise.

I will add a static quiet_error callback, which matches libpng's error-function signature, and pass it in place of the nullptr. It must not return, because libpng requires an error function to leave by longjmp. It calls png_longjmp(png, 1), so control still reaches the existing setjmp recovery path, which I should check is in place wherever decoding happens. A short comment will note why it exists. A test should feed a truncated or corrupted PNG and check two things: the placeholder is still produced, and nothing is written to stderr.